UTF-8 contact files are sometimes taken as Shift-JIS without asking, and their text is then stored garbled. This happens to ordinary lines that are also whole CP932 characters: addresses with "n° 5", "3.º andar" or "m²", notes with "12½" or "Temp 12°C", company names with ®, names in small letters only, and lone small initials such as "ü. özdemir". A line should be taken as Shift-JIS unasked only when its UTF-8 reading is something no contact file holds. Otherwise the user must be asked. Shift-JIS half-width readings must still never be judged UTF-8.

Today a line that is valid in both encodings is weighed in both readings. It is taken as Shift-JIS when only its UTF-8 reading is implausible. The UTF-8 reading counts as implausible in several cases: signs stand in it (the symbols, digits and punctuation of the two-byte blocks, "º" included); a word has no vowel; a letter stands alone without being a capital or carrying a full stop; or small letters stand with no capitalised word of their script beside them. Those rules were tuned on names. A contact file also holds addresses, companies and notes, and there "º", "°", "²", "½", "®" and "£" are normal. People also type names in small letters, and "кв." or "ЖК" have no vowel. When the Shift-JIS reading of such a line looks plausible, the line is stored as Shift-JIS without asking, which is the worst outcome.

The wrong error is being avoided. A line that is asked about costs one question. A line taken in the wrong encoding costs the data. So I narrow "implausible UTF-8" to what no text holds: C1 controls; two-byte-block symbols that no name or address uses, plus unassigned and private-use characters; marks on no letter; words mixing two scripts, with the look-alike exceptions kept; archaic letters; a capital after small letters except the "McDonald" case; and vowelless words, now excepting abbreviations with a full stop or hyphen and words in capitals. Small-letter-only words and lone letters become text. I don't just drop the sign rule. The half-width kana pairs that form ordinals and fractions glue them to another non-ASCII letter ("ﾅｶﾉｱﾂｺ" reads "Ŷɱº", "ﾂｼﾏ様" reads "¼ϗl"). So ª º ¹ ² ³ ¼ ½ ¾ glued to a letter beyond ASCII stay implausible. After a number, an ASCII letter, a full stop or a blank they are text. The Latin-1 signs of addresses and notes (¡ ¿ « » £ ° ± µ ® ´, the soft hyphen, × ÷) part words as a blank does. That way "Nº" or "ACME®" is not read as a word with a strange letter.

An alternative would be to keep ª, º and µ in the archaic-letter table and special-case them there. That table's premise is that no keyboard gives these letters, and keyboards today do give these three. So they move out of ArchaicLetters and are handled as Latin-1 signs, probably through isLatin1Sign, which the other file's comment names; I need to confirm it exists and that the table size shrinks from 40 to 37 entries to match.

The cost is that some Shift-JIS readings now read as UTF-8 text too. "ﾐｶﾐｸﾐｺ" reads "жик" and "ﾃｨﾌｧﾆｰ" reads "ȩ̀ư". Those lines become doubtful and are asked about instead of taken. That is acceptable, because a doubtful line is only put to the user and never taken as UTF-8. Readings with a title, with a vowelless result ("ﾐｶﾐｷﾐｺ" reads "жзк") or with a glued ordinal must stay Shift-JIS unasked.

The header comment has to say all of this: address-book text now includes notes, and a reading is taken unasked only where the other reading is one no contact file holds. The tests should pin this down. ReadingsFormingUtf8 gets an Asked flag per reading, and no reading may ever come out UTF-8. The UTF-8 lines list widens to small-letter names, lone small initials and the Latin-1 signs in their usual places, and none of those may be judged Shift-JIS.

The measurement benchmark should gain whole contact lines of many languages, in capitals and in small letters, composed and decomposed, plus single-sign lines. No file of them may be taken unasked. Counting the questions asked on the Shift-JIS corpus will show what the looser rules cost.